The `--csv` option's tests sit in a separate case of their own in the host options test file. Every other option is covered by the shared cases: both spellings in one case, the defaults in another, and the error messages in the table of wrong command lines. This makes `--csv` coverage harder to find. It also means a new option can be added without touching the shared cases. Fold the `--csv` checks into those shared cases, keeping the same expectations, so each option is exercised in the same places. While doing so, also cover `--module` in its separate-value spelling.

Right now parseHostOptions is tested by three general cases plus one extra case for `--csv`. EveryOptionInBothSpellings checks `--headless`, `--script`, `--module` and the drawing in the first command line. It checks `--script=`, `--gui`, `--` and a drawing with a leading dash in the second. NothingGivenMeansDefaults checks that script, module and drawing come out empty. WrongCommandLinesSayWhy runs a table of bad command lines against exact error strings. The `--csv` checks live apart in CsvFileForFanDutyInBothSpellings. That case covers the separate-value form with a drawing after it, the `=` form with a non-ASCII file name, the empty default, and the two "needs a value" errors.

The extra case exists probably only because `--csv` arrived later. It tests nothing that the general cases could not hold. I will move each of its checks into the matching general case and delete it. The alternative is to keep it and also add `--csv` lines to the general cases. That would test the same behaviour twice and leave two places to update.

Concretely, the first command line in EveryOptionInBothSpellings gains `--csv out/duty.csv` before `plan.dxf`, with an expectation on `csv`. The second line gains `--csv=表.csv`. Folding it in shows that the separate `--module n.so` spelling was never exercised, since module only appeared as `--module=m.so`. So the second line also gets `--module n.so`. After that, every value-taking option is seen in both spellings. NothingGivenMeansDefaults gets a `csv.empty()` check. The error table gets two rows: a bare `--csv` and `--csv=`, both expecting "--csv needs a value". That matches the old standalone checks word for word.

The edge cases worth keeping are the ones the old case already had. A value-taking option followed by the drawing must not eat the drawing. That is why `--csv out/duty.csv` stays immediately before `plan.dxf` and the drawing is still expected to be `plan.dxf`. The non-ASCII name must pass through unchanged. The empty `=` form must be rejected, not accepted as an empty path. Putting `--module n.so` and `--csv=表.csv` before `--gui` and `--` also checks that options mixed in any order still parse, and that the drawing after `--` is still taken literally. The error table expects exactly one message per line, so each `--csv` row stands alone with no other argument to trigger a different error first.

The parser itself does not change, so nothing outside the test file needs editing for this. Afterwards, the test should pin down that `csv` and `module` are parsed in both spellings alongside the other options, that `csv` defaults to empty, and that both missing-value forms give the same message.